The "INST" package-type tag that setup checks when opening a disk container is a private constant inside the setup source. Other code that reads or writes install packages has to repeat the magic value. I want one shared definition of the package format's type tag, so the pieces cannot drift apart.

Right now the setup source defines kPackageType as 0x54534E49 in an anonymous namespace, and KesSetup::Install uses it. The comment reads it as "INST" in file order. That value goes into the KesCompiledFile constructor for every disk container it opens. Because the constant is file-local, any other component that deals with the install package format has to copy the magic number. If one copy changes, the containers stop matching. The tag describes the package format, not the setup logic, so it belongs in a header next to the format, here KesPackageFormat.h. Setup then includes that header and uses the shared name instead of its local constant.

The value has to stay exactly 0x54534E49. Only the name and the location change, and opening disks must behave as before. I still need to check that the new header defines the constant once with the same value. Other users of the old literal should probably switch to it as well. A test should confirm that a valid INST disk still opens through Install and that the shared constant equals the bytes "INST" as stored in a package.